Today the day view finds out which weekday it is by comparing a lower-case Russian long name, such as "понедельник", against a fixed list. That name is produced by formatting the current date through the Russian locale. So the lesson logic depends on the exact spelling, case and whitespace of a display string. Any drift, like a capital letter or a trailing space, silently turns the day into an "unrecognised" one. The day view should instead take the weekday as a number (Monday through Sunday). The Russian name should still be available for display, exactly matching what the locale gives for a date, whatever the system's language.

Right now the day-view input carries the weekday as a QString that is documented as the lower-case Russian long name. Both refresh paths fill it with QLocale(QLocale::Russian).toString(date, "dddd"). Inside the day view, dayNumber loops over seven UTF-16 names and compares exactly. It returns 0 for Monday through 5 for Saturday, 6 for Sunday, and kUnknown otherwise. The tests lean on this too. They feed names through QString::fromUtf8, and the unrecognised-day test tries "Понедельник", "Monday", the empty string, and "понедельник " with a trailing space. A display string is doing the job of a key, and that is the weak point.

The date already knows its day of week. QDate::dayOfWeek returns the Qt::DayOfWeek value, 1 for Monday through 7 for Sunday. So I will change DayViewInput::weekday and RefreshResult::weekday to int and fill them from now.date().dayOfWeek(). That lets the refresh code drop its QLocale include. dayNumber becomes a range check: anything from Qt::Monday to Qt::Sunday maps to dayOfWeek minus Qt::Monday, and everything else stays kUnknown. Unrecognised days keep their behaviour of producing only the caption, layout and headings. I considered keeping the string and normalising it with lower-casing and trimming, but that keeps the locale dependency and only patches the symptoms.

The widget still has to show the Russian name, so I need a weekdayName(int) next to computeDayView. It reuses the same seven-name table and goes through dayNumber so the bounds live in one place. It returns an empty QString for anything outside 1..7. Whoever displays RefreshResult::weekday will have to call it now. I still need to look for every reader of that field, since an int will no longer fit wherever a string was expected.

In the tests, the row tables are written with Russian day names, and I would rather not rewrite them. I will add a small test helper, dayOfWeek(const char*), that maps those names to Qt::Monday + d and returns 0 for anything else. That 0 then falls into the unrecognised path, which matches what the old string comparison did for an unknown name. The direct calls switch to Qt::Monday, Qt::Friday, Qt::Saturday and so on. The unrecognised-day test moves from odd spellings to odd numbers: 0, -1, 8 and 100. Those cover both sides of the valid range, and the expected outputs stay exactly as they were.

The new property worth pinning down is that weekdayName agrees with the locale. That agreement is what kept the old pipeline working, and dropping the locale call must not change what users see. The test walks a fortnight starting from Monday 2026-12-07, up to but not including 2026-12-21. For each date it compares weekdayName(date.dayOfWeek()) with QLocale(QLocale::Russian).toString(date, "dddd"). Two weeks covers every weekday twice. The test also checks that 0, -1 and 8 give an empty name.

Edge cases are few. Qt never returns 0 from a valid date's dayOfWeek, though an invalid QDate would give 0, and that lands safely in the unrecognised path. Values above 7 or negative values get the same treatment. The lesson logic itself, including Saturday block lookups and failure indices such as 59 on a 52-line table, does not change. The existing tests for those should pass unchanged once they are fed numbers.